varnel can only convert loop puzzles and make new ones. There is no way to check whether a problem has exactly one answer, none, or several. Users want a check subcommand that gives a complete verdict for each problem, and the help and exit-status text should describe it.

Today run() builds the CLI app with two subcommands, added by addConvertCommand and addMakeCommand. The description speaks only of forms players use and printable pictures. The footer lists only the common exit statuses from COMMON_STATUS_HELP. To add checking, I register a new subcommand with addCheckCommand. I put it between convert and make so the help reads in the order a user works: convert, check, make. The description grows to mention complete checks of answers and new problems, which make already produces.

Check needs its own failure status: a problem with several answers or none. Make's failure to find a problem of the asked levels within the tries is the same kind of "no good result" outcome. So both share status 3, listed in the footer below the common ones. I still need to confirm that make really returns 3 for that case, and that check returns 3 for it as well. The answer search behind this, findAnswers, already tells us when a problem has no answer or several. The converter uses it to warn or to draw both answers. Tests should pin down exit status 3 for a problem with several answers and for one with none, 0 for a problem with one answer, and the help text listing check.